The pane headers test fixture creates, resizes and resets its own ContentView, and the pane layout, search and search bar fixtures repeat the same steps. Unlike the search fixtures, its teardown does not wait for the shared reading search queue. The header tests should use the same one-pane setup and teardown as the other pane tests.

Right now PaneHeadersTest derives from PaneTest. It builds `pane` with makePane() in SetUp, resizes it to 1200 by 800, and in TearDown resets it before calling PaneTest::TearDown. SearchTest, SearchBarTest and PaneLayoutTest each carry a near copy of this. The search pair also waits on ContentView::readingSearchQueue() after destroying the pane, so no search job outlives the test's data folder. I am moving that shared shape into one base fixture that owns the pane, resets it, drains the search queue, and then tears down PaneTest. PaneHeadersTest will derive from it and keep only the resize and its helpers.

Once the base owns `pane` and the teardown, this fixture has to drop its own pane member and its TearDown override. Otherwise the member would shadow the base's and the teardown order would be decided twice. single(), split() and the open helper keep using `pane` unchanged. The header tests themselves stay as they are. They should still pass, and now they also wait for the search queue to finish before the folder goes.